Splitting config content into lines and reading a line's value currently live in the config-file code. Other parts of the program, such as the startup reader and the options form, need the same line rules. They should share one definition from a common place without depending on the whole config-file module, so the rules cannot drift apart.

Today TKonfiguration::ListAndStore calls ConfigFile::SplitLines on the startup content, keeps at most StartupMaxLines lines (and at least one), clears ConfigValues[1], and fills slots 2 to k with ConfigFile::LineValue of each line. SplitLines ends a line at CR LF, LF or a lone CR and stops at Ctrl-Z. LineValue returns everything after the first "=", or the whole line if it has no "=". Both functions, along with WithoutTrailingBlanks, are pure line rules and have nothing to do with encodings or file paths. They move to a common ConfigLines namespace, and the config-file header includes it. I prefer moving them outright over forwarding wrappers left in ConfigFile, because wrappers would keep two names for the same rule.

Every caller has to change: this reader, TForm3::LoadOptionsFile, the fuzz checks, and TrailingBlanksNote. LineKey, ComposeLine and the encoding functions stay in ConfigFile for now. The behaviour must stay identical. The existing SplitLines tests keep running after they add using namespace ConfigLines. The fuzz round trips should still show that key plus value gives back the line, and that startup slots match the values of the split lines.